The helpers for timing one run by hand and taking the median of several runs live privately inside a single benchmark source, so other benchmark files cannot reuse them. They should be shared through the common bench support header. Median should also behave sensibly when given no values.

Right now TimeOnce and Median are defined locally in the benchmark file that holds PrintInterleavedFetchRatio. There they serve its A B A B interleaved comparison, which takes the median of the pairs' ratios. Any other benchmark that wants the same kind of hand-timed, median-of-runs figure would have to copy them. The shared bench_support header already holds MakeBenchTable and RatioReporter, so that is the natural home. TimeOnce is a template over the body, so it has to go in the header itself, and it needs <chrono> there. Median is an ordinary function, so I declare it in the header and define it in bench_support.cpp, which then needs <algorithm> for std::sort. Both local copies come out so there is no duplicate definition.

The old Median read values[middle - 1] and values[middle] without checking for an empty vector. That is undefined behaviour when the vector is empty. Now that Median is shared and callers are unknown, I make it return 0 for an empty input. A small test should check the odd count, the even count (mean of the two middle values), unsorted input and the empty case.